The island world is never brought to life in the game's main program. Trees, grass, terrain fires and day lighting don't get their setup at startup, vegetation doesn't animate frame to frame, and nothing tears those systems down when the game quits. The result is that islands come up without their vegetation and drawing state, and resources leak on exit. The main program should set up the island's world drawing before the frame loop, keep vegetation stepping each frame with the game's timing and pause state, and release everything cleanly on shutdown.

Right now main creates the framebuffers, sets the texture options, creates the atmosphere buffers and loads their textures, and then goes into the loop. Each frame the loop steps the frame timer, updates the wind and calls DrawFrame. On shutdown it stops the world effects, deletes the framebuffers and atmosphere buffers, frees the audio, and destroys the physics world and texture cache. Nothing in that path touches trees, grass or the island drawing state, and that is why the vegetation never shows up and never moves.

I want the tree billboard buffers and the grass created right after the framebuffers, while the GL context is live and before the mipmap and filter options are set. The atmosphere buffers are created later, after the texture options are set. StartIslandDrawing goes after the atmosphere setup, once every buffer and texture it may rely on exists. In the loop, StepVegetation runs after UpdateWind and before DrawFrame. That way grass sway probably uses the current wind, and drawing sees this frame's state. It gets gFrameFactor, and gPaused != 0 as a bool, so vegetation can freeze while paused but keep being drawn. I'm adding the headers for the island drawing, terrain fire, day lighting, tree and vegetation modules.

Teardown should mirror startup. StopIslandDrawing goes right after StopWorldEffects and before the framebuffers are deleted. The grass and tree billboard buffers are deleted, ClearTreeBodies runs, and FreeTreeGrid is called, all before VEK_DestroyPhysicsWorld, since the tree bodies probably live in that physics world. All of this must also come before VEK_KillGLWindow so the GL deletes have a context. I still need to check that ClearTreeBodies copes with having no bodies. A good test would start and quit the game cleanly with no GL errors or leaks, and confirm that grass holds still while the game is paused.